At start-up the program always opens the local question bank in the program folder. An exam room with a shared server needs its machines to connect to that server when the folder is set up for the room. If the server cannot be reached, the program should say so and quit. It should not offer the local connection dialog, because candidates should not be able to change the room's server.

Today TDM::DataModuleCreate sets AppPath and closes ACon, then points ACon at the local bank's connection string. If opening fails, it runs RunConnectDialog once and retries. A second EDatabaseError escapes the handler. None of this suits a room server: the dialog only edits local or SQL Server settings, and the server belongs to the room, not to the candidate. So I am putting a room-server attempt ahead of the local path. I am not folding it into the dialog-and-retry flow.

A private helper, OpenRoomServer, reads the room config from AppPath. If there is no config it returns false and the local path runs as it does now. If there is one, it builds a PostgreSQL connection string and opens it. An EDatabaseError closes ACon, shows the failure and requests quit. A config error shows its own message and also quits. Either way the helper returns true, so the local bank is never tried. Tests should check three cases: a folder without the config still opens the local bank, a reachable server gets used, and a server that cannot be reached ends in an error message and a quit request.